Sample insertion and export are gaining new paths: a slot can be filled from a .brr file as well as a WAV, a WAV's own loop points are honoured, and a slot's sample can be exported as BRR or WAV. The test doubles for the file and codec layer cannot drive any of this. Their WAV chooser always returns one fixed WAV name, and nothing stands in for reading a file, finding a WAV's loop, looped encoding, the export chooser, writing a file or decoding blocks. The doubles need to cover these paths so that the new insertion and export behaviour can be tested without real files or dialogs.

Today the doubles model a narrow path. FIOWavIn returns "C:\\sounds\\new sample.wav" when wavChosen is set, or null otherwise. FIOGetSize reports the encoder's output size, with an optional extra byte for changedAfterRead. BRREncode fails on encodeFails, or when encoded is larger than SPCMGetFree; otherwise it hands back a malloc'd copy of encoded. Load resets all of this. That is enough for the old WAV-only insert. It cannot reach the new code in SPCM, which reads .brr images, checks loop headers, asks the WAV reader for a loop and exports through a Save As chooser.

For each new entry point I add state in the doubles namespace that a test can set or read back. sampleName lets a test choose a path such as a .brr name, and an empty value keeps the old default WAV name. brrFile is what FIOReadFile returns. wavFrames, wavLoopStart and wavLoopEnd are what BRRWavLoop reports. askedStart and askedEnd record the loop that BRREncodeLooped was given. exportName and exportWav drive FIOExportOut: an empty name means the user cancelled, and proposedName records the name the code suggested. exported holds the bytes passed to FIOWriteFile, and decodeInput holds what BRRDecodeBlocks received. The decoder returns a short fixed 'R','I','F','F' buffer, which is enough to check that its output is what gets written. The declarations go in the doubles header, and Load clears the new state, except wavLoopEnd and proposedName, so that tests do not leak into each other.

FIOReadFile needs care about size. PlaceImage's comment says file may be null when the size is larger than any bank holds, and that the bytes are read only once the size fits. So the double returns null when brrFile is larger than the limit, but still sets *length to the true size. A test can then check the oversize refusal message without any buffer.

Several doubles copy a vector into a malloc'd buffer, so I share one helper, Copy, and BRREncode uses it too. Copy allocates one extra byte so that malloc is never asked for zero bytes. It copies with std::copy, not memcpy, because an empty vector may hold no buffer and memcpy with a null source is not allowed even for zero bytes. That edge case matters, since an empty .brr file is one of the refusals to test. This needs <algorithm>. I should also check that the doubles header pulls in <string> for the new std::string declarations.

Other signatures have to match the real declarations, probably in fileio.h and the codec header. That covers BRRWavLoop returning bool with three out-parameters, BRREncodeLooped taking the loop bounds, FIOExportOut returning a path and setting the wav type through an int, FIOWriteFile returning an int where 0 seems to mean success, and BRRDecodeBlocks returning a buffer and length. I still need to compare these against the real headers.

The tests should pin down the following. Raw .brr sizes (a multiple of 9) and headered sizes (2 more) are accepted, and other lengths are refused. A loop offset that is not on a block boundary, or that lies past the data, is refused. An oversize file is refused without being read. An empty file is refused. A WAV's loop points reach the encoder as askedStart and askedEnd. A cancelled export writes nothing. A BRR export writes the slot's bytes, and a WAV export passes the played blocks, up to the end-flag block, to the decoder and writes the decoder's output. The name offered to the export chooser should also be checked.